The single-line prompts and the balancing progress window always show Greek, whatever interface language is chosen. This covers the ratio question, the report file-name question, the "Άκυρο" and "Διακοπή" buttons, the progress title and the iteration text. The rest of the window is moving to translated text, so these dialogs stand out as untranslated. They should come through the application's translations like everything else. That includes the file name offered for the report, which is also used as the starting point of the browse dialog and in the replace question.

Right now setUpLine fills the dialog from the Prompt with utf8() on its title and text, and askLine passes utf8(prompt.initial_text) as the starting answer. The Cancel button is a fixed QStringLiteral("Άκυρο"). BalancingWindow::openProgress has a literal Greek window title and a literal "Διακοπή" button, and balancingText builds its label from a literal with %1 for the pass count. None of this goes through QCoreApplication::translate, so a loaded translator never sees these strings. The prompt texts are also stored as plain string_views in constexpr Prompt objects, so lupdate cannot find them either.

My plan keeps the Greek source strings as they are and wraps them. The Prompt constants in the header get QT_TRANSLATE_NOOP under the context "thalmuro::Prompt". The NOOP macro yields the plain literal, so the constexpr structs and their string_view members stay as they are. A new free function, translated(std::string_view), calls QCoreApplication::translate with that context. It replaces utf8() wherever a prompt's title, text or initial answer is shown. The literals that are not in Prompt, namely the progress title, both buttons and the balancing text, call translate directly with the same context, so they land in one translation group.

QCoreApplication::translate takes a NUL-terminated char pointer, and a string_view does not promise one. So I copy the view into a std::string before passing it. An empty view comes back as an empty QString straight away. kRatioPrompt has an empty initial text, and sending "" to translate gains nothing. In balancingText, the .arg(passesRun) has to stay after the translate call, so %1 survives in the translated text. The OK button stays a fixed "OK". "Άκυρο" should be translatable, but the comment about Qt lacking Greek button texts still holds.

The other users of kFileNamePrompt need the same treatment. ReportFiles::browse, mayWrite and save must use translated(), or the offered "Δοκιμή1.txt" and the title would stay Greek there. The header needs QCoreApplication included for the macro. The function must also be declared there, because those callers live in another file. A test should load a translator with an entry in context thalmuro::Prompt and check the dialog's title, label and text value, and the Cancel text. It should also check that an empty initial text gives an empty value, and that the balancing label still carries the pass count.